We have no way to see how long the custom-scheme handler takes to serve embedded files to WebKit. When the shell feels slow to start, we cannot tell whether the time goes into building the response or into WebKit reading the body. I want an opt-in measurement. With WIRASTA_SCHEME_TIMINGS=1 set, each successfully answered request should print one line to stderr giving the path, the time until it was answered and the time until WebKit finished reading it. A benchmark script can then collect these lines. With the variable unset there should be no output and no timing work at all.

Today answer_scheme_request checks that the URI has the expected origin and looks up the file. It then moves the content into a heap std::string and wraps it in a GBytes whose free function deletes that string. The GBytes backs a memory input stream that goes into a WebKitURISchemeResponse, and the handler finishes the request. Nothing records time. The only point where we learn that WebKit is done with the body is when GBytes drops its last reference and calls the free function. That makes the free function the natural hook for a "last byte read" timestamp.

So I'll widen what the free function owns. Instead of a bare std::string I'll use a small struct. It holds the content, the file path, a start time and an "answered" time, and a named release function prints before deleting. The start time comes from g_get_monotonic_time at the very top of the handler, but only when timing is wanted. Otherwise it stays 0, and 0 doubles as "not timed", so the release path checks it and skips printing. The "answered" stamp is taken right before webkit_uri_scheme_request_finish_with_response. It has to be set through the body pointer after the GBytes has already taken ownership. That is fine because the stream still holds the bytes at that point. A tempting alternative is timing in a wrapper around the whole handler. That would only measure how long we take to answer, not how long WebKit takes to drain the stream, and the second figure is the one we care about.

The environment check should happen once, so I'll cache it in a function-local static computed by a lambda, which keeps the off path to a single bool read. I'll accept only the exact value "1". The output format is a fixed line: "wirasta-scheme", the path, then the two millisecond figures with two decimals. Failed requests take the fail path and never build a body, so they print nothing. That's acceptable, since the goal is served files. The path is copied from file->path at construction. It needs <cstdio> for fprintf.

The benchmark script, which the new comment names as bench/shell.sh, probably needs to parse these lines. That should be checked alongside. A test should pin down three things. Without the variable, stderr stays silent. With it set to 1, serving one file produces exactly one line, with the right path and two non-negative numbers where the second is at least the first. A value other than 1 prints nothing.